FFT::transform folds both the DC term and the Nyquist term into element 0 of the power spectrum, each weighted 4·X², as if each had a mirror image. That misreads levels in two ways. A constant signal reads twice the power of a cosine with the same mean square. A tone at exactly half the sample rate appears at 0 Hz, where it does not belong. Element 0 should hold DC alone, weighted so that a constant reads its own square the same way a tone does. Energy at the Nyquist frequency should never show up at 0 Hz.

Right now transform gets X[k] from FFTW and scales every bin by 4·|X[k]|². That is the one-sided density, the tone's energy at +f and −f added together. It then sets power[0] to 4·(X[0]² + X[N/2]²). The header comment says this outright: DC and Nyquist together. The existing test relies on it too. It expects 4·(n·c)² in element 0 both for a constant and for a block alternating ±c.

This is wrong because DC has no image. A cosine of amplitude c·√2 on bin k has |X[k]| = c·√2·n/2, so 4·|X[k]|² is 2·(n·c)². A constant c has X[0] = n·c, which gives 4·(n·c)², twice as much for the same mean square. DC should therefore get weight 2. The Nyquist term has no element of its own, so I could move it somewhere else or drop it. Putting it in element 0 places a half-rate tone at 0 Hz, which is a worse misreading than leaving it out. A windowed tone near Nyquist still shows in the bins below half the rate through the window's lobe. So power[0] becomes 2·X[0]² and X[N/2] is not used at all. I will update the header comment and the comment in transform to match.

The tests need to change with this. The scaling test should check that a constant gives 2·(n·c)² in element 0 and nothing anywhere else. It should also check that the alternating block is zero in every element, including 0, for log2n of 3, 10 and 14. The planner's damaged-wisdom test expects 4·128² for a block of ones and now has to expect 2·128². In the spectrum tests, the partial-fill DC expectation drops from N²/2 to N²/4, and the noise-density comment should describe bin 0 as half-weight DC.

Anything downstream that models element 0 as a full-weight bin needs a look. The EdgeFit model assumes full weight, so it should double power[0] before dividing by the peak. Other users of bin 0, such as the window normalisation or the dB display, probably need the same check.